The doc comment on DeviceIOClient::deviceIODidStop is long and convoluted. A parenthetical explains threading for each backend separately and buries the rules. Implementers need to see the contract plainly: stopDeviceIO is still owed but must not be called from here, the callback fires at most once per start, and which thread it runs on.

The comment on deviceIODidStop carries the right rules, but they are tangled. It says stopDeviceIO is still due, and then several clauses later says stopDeviceIO must not be called from this callback. Between those two points sits a nested parenthetical about the real backend's listener thread, why it was chosen (what the call sets off may lock and allocate), and the simulated backend calling on whichever thread ended the I/O. A reader can easily miss that the "still due" and "not from here" rules go together, or miss which thread the call arrives on.

I'm keeping the meaning and changing only the comment text. The two stopDeviceIO statements get merged into one sentence, so the obligation and its restriction sit side by side. The threading rule becomes a single positive statement that the call runs on a thread that may lock. That now stands in place of the older "never on a real-time thread" and "may lock and allocate" wording. After it come the two concrete cases: the real backend's listener thread and the simulated backend's caller. "At most once per startDeviceIO" stays. The virtual signature and its empty default body stay as they are.

This is documentation only, so there is no behaviour to test. It is still worth checking that both backends actually match the restated thread contract.